Several GUI test fixtures each build, show and delete their own main window with the same copied setup and teardown code. Some place the window at the screen's top left and some do not. Every such test should get its main window the same way from one shared place, so the fixtures cannot drift apart.

BrowserTest currently has its own SetUp and TearDown. SetUp creates a CRenamerDlg with no parent, moves it to 0,0, shows it and calls Flush. TearDown deletes it and flushes again. It keeps the window in a dlg member. MainWindowTest has the same code word for word. QueueTest and HelpTest do nearly the same but skip the Move, so their windows land wherever the toolkit puts them. None of them reset dlg after deleting it. I am putting this in one base fixture next to Flush and TempDir in the shared test helper. I am not adding a free helper function, because a base class also takes over the dlg member. Fixtures that need extra setup, like QueueTest and HelpTest, can still override SetUp and TearDown and call the base versions.

In BrowserTest the change is mostly deletion. The fixture derives from the base, drops its own SetUp, TearDown and dlg, and keeps MakeDir, dir and folders. The base also sets dlg back to nullptr after deleting it, so a dangling pointer after teardown is not possible. TempDir and UserFolders are still members of the derived class. They are built after the base and destroyed before it, but they are also built before the base SetUp runs and outlive the window until the fixture itself goes away. That matches the order the fixture has today. The existing browser tests should pass unchanged and serve as the check.